The per-term balance query that the student fee screens use builds its SQL by pasting the student code, the year and the receipt number into the text, after quoting them by hand. The query for the next voucher number does the same. Every call produces a different statement text, so nothing can be prepared once and reused, and correctness depends on the quoting being right. These reads should take their values as bound parameters, the way the receipt insert already does. The results should stay the same: balances per item, with a receipt left out when one is named, and the next five-digit number.

Today TermBalanceSelect takes the student, year text, receipt number and the database, and builds text with KvFormat and pDb->QuoteText. When dh is not empty it appends "And Not(F=-1 And <YearCondition> And DH='...')". GetTermDifferences then opens that text through CKvQuery and reads it by column position, with GetDouble(0) and GetText(0). That indexing belongs to CKvQuery's own column mapping, so it is not the raw select position. NextVoucherNo has the same shape, formatting YearCondition into the select and going through KvSchoolText. InsertVoucherLines already binds the year range, but it computes the range itself by copying YearCondition's logic.

My plan is to make the select depend only on the tag, the term and whether a receipt is left out, with "?" for the student, year, next-year bound and number. A companion BindTermBalance binds them through a running index pointer. That way a caller that unions these balances with other rows can keep binding from where it left off. I'll pull the year-range computation into a YearRange helper. It returns the four-character year and the same text with its last character one higher, and YearCondition, NextVoucherNo's new bind function and InsertVoucherLines all share it. YearRange guards the increment with next.size() == 4, as the insert already did, so a short t gives next equal to year rather than an out-of-range write. YearCondition keeps its short-year "T='...'" branch. The bound query, though, always uses the range "T>=? And T<?". With a short year that range is empty, so the leave-out clause never matches and nothing is left out. In a string-built query the same case would have matched on equality. That difference probably needs a look. BindTermBalance must bind only the student when dh is empty, to match the select built without bLeaveOut.

Reading moves to KvSchoolSelectKept and KvDbRowset. The columns now follow the select positions directly: sum(f*My) is column 2 and COST is column 3. The rtrim in SQL stays, and I still apply KvDbTrimRight to the text. NextVoucherNo reads column 0 and treats an empty rowset as no previous number, so it gives "00001". Every other caller of the old TermBalanceSelect signature has to move to the new pair, and the header gets a KvDbStatement forward declaration.

Tests should check several things. Balances per COST should match the old results with and without a receipt left out. A student code containing a quote should work. NextVoucherNo should give "00001" for an empty year and largest+1 otherwise. YearRange should handle both four-character and shorter input.